A record's full path is stored as one string field, although the path sort already treats folder and name separately. Records should keep folder and name apart. The path text shown in the list, the filters and the reports must stay unchanged, and path sorting must keep working.

Right now each record has a public `Path` string. `SortByPath` copies it into a `TQKPathEntry` along with the index, and `SortPathsAscending` orders those entries. The cell text for `TQKColumn::Path` reads the field directly. I want the record to hold its folder and name separately, reached through `Folder()` and `Name()`, with `Path()` joining them for display. So the sorter builds each entry from folder, name and index, and `TQKPathEntry` probably has to change to hold both parts. That lets the sort compare the folder first and then the name, instead of splitting one string on every comparison. A more local fix would be to split the old string inside `SortByPath`. I'm not doing that because every caller would keep depending on a single field that the record no longer stores.

Every reader of `.Path` has to become `Path()`. That covers the filter in `TFrmSelect`, the selection handler, the report writers and the test helper `Describe`. The test needs to pin down three things. First, `Path()` gives exactly the old joined text, including root-level entries, since `Describe` strips `root + "/"`. Second, ascending and descending sort produce the same order as before. Third, files in a parent folder sort consistently against those in its subfolders.